Numeric configuration keys accept any number their parser can read, with no check against the key's allowed range. Writing a setting stores an out-of-range value without complaint. Reading a file that holds one hands that value to the engine as-is. The wanted outcome: writing an out-of-range value is refused as an invalid argument, and reading one falls back to the key's default. That way no nonsense limit ever reaches the engine.

Today UnsignedOf takes the first item of the key's line, or of its default, and returns ParseUnsigned(...).value_or(0). WriteConfigSetting accepts whatever ParseUnsigned accepts and formats it through int32_t before writing. Nothing compares against the key's min and max, and signed keys are parsed as unsigned on the write path. The cause is simply that range lives on KnownKey but no reader or writer consults it. Rather than adding ad hoc checks here, I lean on the shared helpers that the rest of the config reading now uses. NumberOf parses by the key's kind into int64_t, so signed and unsigned values compare correctly against min and max. NumberFrom keeps 0 for a non-number but gives the default when the value is out of range. That keeps this file consistent with DocumentToConfig.

In the writer I reject a value when NumberOf fails or the number lies outside min..max, returning PKI_STATUS_INVALID_ARGUMENT. I keep the existing int32_t text form by casting through uint32_t, so large unsigned values still write as negative numbers and read back the same. Edge cases are a negative item on an unsigned key, which parses to a large value; the exact bounds, which must be accepted; and a missing line, which falls back to the default text. Tests should cover each bound and one past it, both on read and on write, and a non-numeric item reading as 0.